The REPORT batch benchmark can only measure a throwaway SQLite file, so nobody can see how REPORT intake performs on PostgreSQL, which sites run. Each way is timed once, so a single stalled disk flush on a busy machine can skew the figure. The benchmark also judges itself against a fixed lines-per-second target, when the useful question is how close REPORT gets to pricing straight through the engine. I want the benchmark to run on an empty ODBC data source that I name (the `--connection` option), to give steadier figures, and to judge the REPORT/engine ratio against a goal for each back end. It should also report peak memory.

Today `main` creates a `QTemporaryDir`, points `CDatabase` at an embedded SQLite file inside it, and builds the schema with `createMissing`, ignoring what that returns. It then calls `engineBatch` once and `reportBatch` once. It prints the REPORT rate next to a fixed "goal >= 15000" and prints the REPORT/engine ratio with no verdict. So the figure that says whether REPORT intake adds too much overhead is never checked, and PostgreSQL cannot be measured at all.

For choosing the back end I reuse the existing `BenchDataSource`. Another bench already includes it, so the option spelling and the SQLite fallback probably stay the same across the bench tools. Its `option()` goes into the parser, and its `connection()` becomes the default connection string. `QALOR_DATA_DIR` and the journal paths still live in the temporary folder, because the journal is a local file whichever database holds the rows.

On a real server the database may already hold data. The run empties 話费表 between passes (probably inside `engineBatch`/`reportBatch`), so running against a populated database would destroy data and also skew the timings. I therefore rely on what `createMissing` returns. If 话费表 is not among the tables it just created, the source was not empty, and I print a message to stderr and exit with 2. That keeps it apart from exit 1, which means the two passes stored different counts. I keep the dialect as `pg` for the printed back end and the goal.

For stability I take the better of two rounds, keeping the maximum rate of each way. This follows the `qMax` loop the pricing bench already uses, and a comment explains why. A median would need more rounds and more time on large line counts. Each REPORT round gets its own journal file, `report0.journal` and `report1.journal`, so the second round never resumes or appends to the first round's journal. One thing to note is that `engineStored` and `reportStored` are assigned each round, so the final comparison checks the last round's counts. That is fine as long as both rounds store the same number of rows, which the exit status already expects.

The verdict becomes a ratio goal: 0.8 on PostgreSQL and 0.85 on SQLite, the same pair the pricing bench now uses for PriceAndStore against a bare INSERT. A line flags "MISSED" when the goal is not met. The absolute 15000 target goes away, because it only made sense on SQLite. I also print the back end, and peak RSS from `bench::peakMemoryMiB()` via `PeakMemory.h`. The header comment changes to describe the connection option, the two rounds, and the difference between the engine pass, which stores row by row, and the REPORT pass, which writes several hundred rows a statement. Whether the REPORT path really writes in bulk is up to the intake code, and I still need to look at it to confirm the comment.

To check this, I run it once with no option, where it should behave as before on SQLite and exit 0 when the counts match. I run it once against an empty PostgreSQL database and expect the back end line to read PostgreSQL and the goal to read 0.80. Pointing it a second time at the same, now filled, database must exit with 2 before anything is emptied. A test should pin down that exit status, the per-round journal names, and that the final 话费表 row count equals the stored count.